In the arrangement window, the display of data sent to the device is not refreshed when the user picks a different list entry, switches between arrangement play and song play, or when a style load finishes. It then shows stale sent data until something else updates it. The sent-data view should stay current after each of these actions.

Several paths in frmArrU change what goes out to the device. List1_Click calls ArrSelect, LoadStyEnd calls ArrSelect with the current row once a style load ends, and CommArrPlay_Click and CommSongPlay_Click call TxModeArrPlay and TxModeSongPlay. None of them refreshes the sent-data watch view afterwards, so it can lag behind. The simplest fix is to call a watch-update routine, WatchSentData, right after each of these calls. I am not putting the refresh inside ArrSelect or the TxMode functions, because they are probably called from other places where an extra refresh would be wasted or happen too early.

In LoadStyEnd the refresh goes straight after ArrSelect and before the timer and find-chain handling, so the view matches the selection before those run. WatchSentData itself still needs writing, or checking if it exists. It should cope with an empty or invalid current row. A test should check that after a list click, a play-mode button, or the end of a style load, the watch view shows what was just sent.